When File > Open rejects a plan file that has the right size and tag but carries a creditor amount no plan can hold, the window only reports "not a plan". It should also say which creditor and which field are at fault, so the user can find and fix the value.

Today loadPlanFile calls m_document.Open(path). When that returns false, it beeps and shows chosen + NotAPlanText, and nothing more. The document layer is gaining an OpenRefusal() accessor. When Open refuses a file of the right size and tag because of an amount no plan can hold, the accessor returns a sentence naming the creditor and the field. Otherwise it is empty. I only need to read that sentence and add it on a new line under the existing verdict. When it is empty, the message stays exactly what it is now, so bad-size and missing-tag files look the same as before.

The sentence is a std::string, and it probably comes from the file's creditor names, which are CP1252. So I convert it with Cp1252ToUtf8 before QString::fromStdString, and that needs the codepage header. The command-line loadPlan prints the same sentence through utf8/TerminalText, so the two front ends still refuse files in the same words. A test should open a file with an out-of-range creditor amount and check that the box text contains the creditor and field line. It should also check that a wrong-size file gives only the plain verdict.